The tests that check raised exceptions each use their own hand-written try/catch block, and they do not agree on what they check. Some compare only the message. Some compare the class name too. Some call FAIL and some call ADD_FAILURE when nothing is thrown. One wraps the block in EXPECT_THROW. This repetition is long and easy to get wrong. Several tests never check which exception class was raised. I want one shared way for tests to say "this call raises exception class X with message Y", and I want the XML document tests in this file to use it.

Today the XML tests check exceptions in several different ways. MissingNodesRaiseWhenNotAllowed catches Exception and compares both Message() and ClassName(). NeedsAParentNode catches Exception and compares only the message, so a subclass with the same text would also pass. RefusesBadNamesAndParents, ParseFailuresNameTheSource and RefusesCharactersThatXMLForbidsOrThatAreNoUTF8 catch EnuvXMLDocument and check only the message. They use FAIL in some places and ADD_FAILURE in others. Inside a loop, FAIL returns from the whole test, so one missing throw stops every later case from being checked. Each check takes about ten lines, and the point of the test gets lost in them.

The fix is a shared test helper in testsupport, ExpectRaises, that other test files also start using. It takes a callable, the expected class name and the expected message. An optional template argument names the C++ type to catch, and it falls back to Exception. In this file each try/catch becomes one call. Plain Exception cases use the default type. XML parse and load failures name EnuvXMLDocument explicitly and pass "EnuvXMLDocument" as the class name. Every site now checks the class name as well as the message. NeedsAParentNode therefore becomes stricter: it now requires exactly "Exception".

I prefer this to keeping EXPECT_THROW plus a nested catch. EXPECT_THROW cannot look at the message unless it wraps a rethrowing block, and another test file already has that awkward form. A plain macro would not help much either, because some callers need the caught object back. For example, a definition test reads RaisingObject() from the returned value. Another file passes gmock matchers such as testing::A when the message comes from a database engine and cannot be predicted. A function template that returns something optional-like and accepts a string matcher covers all of these cases. Here I only pass plain strings.

Failure behaviour should match ADD_FAILURE, so a failure does not abort the test. Loops then keep going, and the statements after each call still run. EXPECT_FALSE(Document.GetDocumentElement()) after a failed parse depends on that. SCOPED_TRACE(Case.Message) stays in place so loop failures still name their case. One case loses detail: the old "no exception for " << Case.Text text in the character loop disappears. I should check whether that loop has a SCOPED_TRACE or similar. If it does not, a failing case there will no longer identify itself.

The lambdas capture by reference. Stream is a local istringstream and is consumed inside the call, so evaluation order matters less than making sure the helper calls the lambda exactly once. Messages built by concatenation, such as Expected in the character loop, must be complete before the call, and they are. The German texts with umlauts must match byte for byte, and they are copied unchanged.

I also need to add the include for testsupport/ExpectRaises.h and make sure the test target can see that directory. Other test files use the same helper, so it builds once and every test links against it. The tests should keep pinning down the exact message texts and class names already listed. That now includes the class "Exception" for the ParentNode message. If that class is wrong, the stricter check will show it.